Two end-to-end test files each define their own copy of the check for the yellow "PAUSED" lettering, along with its "not paused" threshold. The copies differ only in how they offset into the frame. The check should live once in the shared screenshot helpers, so both suites use the same region, colour test and threshold.

Today the PlayedEndToEnd test file defines PausedLetters(shot) and NOT_PAUSED_AT_MOST = 50 locally. It counts pixels with r > 200, g > 200 and b < 80 in a 400×90 rectangle at (200, 230). The focus test file repeats the same thing but takes a Geometry and offsets by frame.x and frame.y. Two copies can drift apart, for example if someone tweaks the colour bounds or the rectangle in only one of them. I am moving both into the shared helper header next to CountPixels and PixelMask.

The helper takes plain x and y that default to 0, not a Geometry. That way the helper header does not depend on Geometry, and the full-screen suite can call it with just the path. The focus test then passes frame.x and frame.y. The constant becomes constexpr in the header. Both test files drop their local definitions, and the focus test's calls need updating. The defaults must give exactly the old (200, 230) region, so the existing waits on > 500 and <= NOT_PAUSED_AT_MOST keep their behaviour. An unreadable image probably still yields whatever CountPixels returns.